The compile-time check on the tracking command variant hard-codes the variant size as tag count plus two. Adding any other non-wire command alternative breaks the build. The wanted check is still that the local-only commands sit past the wire-tagged range, without pinning the total count.

The static_assert on std::variant_size_v<TrackingCommandEnum> requires exactly TRACKING_COMMAND_TAG_COUNT + 2 alternatives. That number encodes two things at once: the wire-tagged commands come first, and exactly two extra local commands follow them. The second part is what makes it brittle. Adding another non-serialized alternative fails the assert even though nothing about the wire form changes. What matters for correctness is probably that DumpCommand and GetCurrentAllocatedMemoryCommand never occupy an index that a wire tag could map to.

I'll write a small constexpr recursive helper that walks std::variant_alternative_t from index 0 until it matches the given type and returns that index. Then I'll assert that each of the two local commands has an index of at least TRACKING_COMMAND_TAG_COUNT. This is better than bumping the constant, which would only move the problem. If a type is missing from the variant, the recursion runs past the end and fails to compile, which is acceptable.

The existing tag_names asserts still pin the tagged alternatives. The tests are the static_asserts themselves.